The command-line generator builds its exercises with its own copy of the export pipeline: the encoder choice, spoken answers, the seeded engine, the gap rules, the band conditions and the answer key are all wired up inside its main. The main window is meant to export exercises too, and the two would drift apart unless they share that path. I want one shared export of an exercise, the audio plus its answer key, that the command line uses, with the same refusals and output as today. The key should also record the spoken-answer setting and when the exercise was made, in UTC.

Today `main` does everything by hand. It builds a `Modulo1` and a `PosixFileApi`, and a `SndfileFileApi` when the output needs encoding. When answers are spoken it wraps the sink in `SpokenAnswers` and wraps the group draw so the voice hears each text first. It then seeds `Rnd`, installs the Farnsworth gap rule, calls `keyUnderConditions`, runs `trx_Click` on a `FieldsView`, and finally writes the key with a local `writeKey` that only returns true or false. None of this can be reused from the main window, which has its own `run` path. So an "export" button there would need a second copy of the same ordering rules: the file is removed when the voice is missing or the key fails, and spoken answers are refused when band conditions are on.

I'll split the work into two values. A recipe says what to play: the request read from the same `FieldsView` as before, the draw, the group count, the gap rule and the conditions. A job says where and how to write it: audio and key paths and the names printed in the key, format, quality, speech choice, rate, amplitude, seed and description. A shared `exportExercise` takes both and reports one problem kind. The main window can build the same recipe from its settings, so a recipe is the natural seam, not a list of callbacks. The unit-sample helper and the key writer move into that shared code. The key writer should return the system error number instead of a bool, so the window can say why a key failed. The Opus rate override also becomes a shared function, because the window needs it too.

One thing must stay: the `--text` length check has to run before any file is touched. Once the shared export runs, it creates the output, so the check can no longer use the real generator. I'll build a throwaway `Generator` with its own `Modulo1` at the same rate, a plain file API and an unused `Rnd`, and apply the recipe to it so the gap rule and conditions match. Then I ask `fitsOneFile`. It only counts, so nothing should be written, but I should confirm that `prepare` itself has no side effects on files.

The order of refusals shifts slightly. The check against speech plus conditions now sits inside the export, so a bad material choice is reported before it. That is harmless, since both are refusals with no file. The "spaces not lengthened" warning is now printed only after a successful export, not before a missing voice or key error. A generate failure is now printed through `statusLine` on the outcome, instead of the raw `view.status` string. I need to check that this gives the same text the tool printed before.

For the key, `describeExercise` now also takes the speech choice and a UTC timestamp. I'll produce the timestamp with `time` and `gmtime_r` in ISO 8601 form, ending in "Z". If `strftime` fails it returns zero and the date is simply empty. The key's header reader must read both fields back.

Tests should pin down several things. Spoken answers with conditions are refused and leave no file. A key-write failure removes the audio and carries an error code. A missing voice removes the audio. A key written and read back keeps its date and speech values. The command line still prints the sent groups and writes the key next to the output when `--key` is not given.